Template images in buttons currently draw in their own pixel colours, so glyphs that are meant to follow the text colour end up wrong, often black on a dark appearance. They should show as a shape in the control's label colour, dimmed when disabled. Loading an image from a file should also respect the simulator's rules on which paths an app may read.

Today NSImage can only draw its reps as they are: drawInRect with a fraction, wrapped in a save/restore of the graphics state. Nothing fills the image's shape with a colour, so a button can't show a template glyph in labelColor. I want a tinting draw that keeps the image's alpha and replaces its colour. The simple approach would be to draw the image and then fill with sourceIn straight into the context. That would also pick up whatever is already under the image, so the draw has to go into its own transparency layer. Inside the layer I draw the image, switch to CGBlendMode::sourceIn, fill the standardized rect with the colour, and then composite the layer back. That needs the new layer calls and the sourceIn mode in CGContext. The fraction multiplies the context's current alpha, clamped to between 0 and 1, and a non-finite value counts as 1. The method returns early when there is no current context, no colour, or the image isn't valid.

Separately, makeWithContentsOfFile should return nullptr when sim::MayReadPath refuses the path, the same check the file manager uses. Tests should cover several things. A tinted template image shows only the colour where the image is opaque. Pixels outside the glyph stay untouched. Half fraction halves the result. A protected path yields no image.